Every full image loader (file, raw, log EXR) ends its load with the same hand-copied tail: a progress step, the dynamic-range limit, another step, the pyramid reduction, and a last step. Because the copies can drift apart, the ending should live in one shared place.

Today FileImageLoader::load ends by logging the channel ranges and encoding the rows, then steps progress, calls limitDynamicRange, steps, calls reducePyramid(levels), and steps again. That is why this file includes the pyramid reduction header. The raw and log EXR loaders repeat the same five lines word for word. I want one helper declared in the shared loading header, finishFullLoad(image, progress), that performs exactly that sequence. Each loader then calls it once. I keep it as a free function taking ImageData and ProgressScope, next to checkOpenableSize, rather than making it a member. It belongs beside the other loader helpers.

In this file the pyramid include goes away, and the tail becomes one call with the existing progress scope. The number of steps must stay the same, so the ProgressScope count still matches. I'll check that every ProgressScope total still lines up. A test should confirm that a loaded file still finishes with a reduced pyramid and the same range limit, and that progress reaches its total.